The importer window is not ready for translation. Its title, button captions and tooltips, the introduction text, the file dialog titles and filter, and the "Exported successfully" message are all hard-coded literals. The code also names columns in fragile ways: bare numbers in several places, and field-name strings such as "Group" or "Item Type" passed to the table. I want every user-facing text in the window translatable, while stored Item Type values stay untranslated. Columns should be named in one checked way, so that renaming or reordering a column cannot quietly break pick lists, button states or CSV error reporting.

In frmImport, the user-visible strings listed above are built with QStringLiteral, so none of them reaches a translator. Column identity is spread around. Form_Activate sizes column 0 differently from columns 1 up to FieldCount. alignPickLists hard-codes 1, 4, 3 and 5. DataGrid1_Change tests currentColumn against the same numbers. cmdUpdate_Click and the Item Type fix-up go through ItemTable's name lookup, passing u"Group", u"Store", u"Aisle No" and u"Item Type". ExportCsv turns problem.column into text with ItemTable::fieldNames(). Any change to the column layout has to be found in all of these places by hand, and a mistyped name only fails at runtime: fieldIndex returns -1 and the read or write quietly does nothing.

I'll switch the window to the Column enum and the position() and heading() helpers, and drop ItemTable's string lookups. fieldValue and setFieldValue will take a Column, so the range checks on field go away. The four pick lists will live in one array, m_pickLists, that records each list's column and its ValueList. Raising, aligning, hiding, refilling on change and remembering on update then become loops over that array. The Item Type list has no ValueList and a fixed vocabulary, so its values pointer is null, and DataGrid1_Change calls showItemTypeList for it instead of refillPickList. I'm keeping the lstGroups-style members and their click handlers, because the wiring elsewhere still refers to them.

The Add, Delete and Update buttons are enabled and disabled from four places, and setEditingState covers only one of them. I'll put all four effects (Created, AddRow, Editing, Updated) in one table inside applyRowEvent, with a Keep state for a button an event leaves alone. The states must match today's behaviour exactly. On creation, Add and Update are off and Delete keeps its default of enabled, so Created sets Delete On. AddRow turns off Update and Delete and leaves Add alone. Editing turns on only Update. Updated turns on Add and Delete and leaves Update as it is.

For translation, I'll wrap the captions, tooltips, Label1's text, the dialog titles, the name filter and the export message in tr(). The Item Type vocabulary stays untranslated because it is written into the file, and I'll say so where itemTypes is defined. askFileName will take an Open or Save command and choose its own translated title, so callers stop passing strings. showMessage will take a small MessageKind, which lets the header drop the QFileDialog and QMessageBox includes, with a forward declaration of QFileDialog. The pick list offset has the same problem in miniature. The number 130 is explained only in a comment, and the row pitch comes from PickList::EntryPitch, which is really a grid measure. I'll compute the offset from the grid's top, ItemGrid::FrameWidth and ItemGrid::HeadingHeight, and multiply by ItemGrid::RowHeight. If those constants are 1, 17 and 20, the result is still 130.

There are some edge cases. With no current row, fieldValue returns nullopt, so cmdUpdate_Click skips remembering anything and the Item Type write still fails harmlessly, as the comment says. An absent field reads as a null QString rather than nullopt, so it does get passed to remember. ValueList::remember needs a look to confirm that it ignores null or empty values the way the older rsItems-based overload did. The CSV validation result now has to carry a Column, so ItemCsv probably changes with it.

Tests should pin down the enabled state of all three buttons after construction, after Add, after an edit and after Update. They should check that each pick list lines up with its own column and refills only for that column, that the list top is unchanged, and that the table tests use Column values throughout, with headings still equal to the field names.